The fuzzing seed corpus only holds small catalogues, so extraction is never driven through thousands of records in which names collide: many folders sharing one name, and files whose names differ only in letter case. The extraction seeds also stop after the two counts and the catalogue. They should ask for plain contents and a target directory already planted with the user's files and links, so the renaming, replacing and failure paths get exercised from the start.

Right now `sample_cds` builds a few hand-made CDs, the largest being the "odd" one with duplicate and self-parented items. Each extraction seed is an 8-byte header holding `t.ItemCount` and the catalogue size, then the catalogue and, when there is one, the data file. I want one more CD. It has a whole-CD root and 3000 records: every tenth is a folder under the root, named "D" plus i mod 7, so the same seven names repeat among 300 folders. The nine records after each folder are files in that folder, named "f.txt" or "F.TXT" depending on i mod 3. That forces numbered renames of folders and files, and case-only clashes, at a volume no small seed reaches. I build it in a loop because writing it out by hand is not practical.

The extraction input probably needs to read a ninth byte of options. I would rather grow the header to 9 bytes and set that byte to 0x10 than keep 8 bytes and let the target pick a default. That way the seed states plainly what it wants: plain contents, with the target planted with the user's files and links. The target's reader has to agree on that byte's position and meaning, so I still need to check it. A run over this corpus should then reach the rename counts and the replacement path on real collisions.